Counts in formulas and shares in mixtures (both in formulas and in the command-line mixture option) are read more loosely than energies. They can let through text such as a leading blank, a hexadecimal number or "inf". All of these should follow one rule: the whole text must be a single finite decimal number.

Right now the formula parser, the formula mixture parser and the mixtureOf option each call std::strtod on a copied std::string and check the end pointer themselves. strtod skips leading whitespace, reads hexadecimal and "inf", and depends on the locale. Only some of these callers also check std::isfinite, so mixtureOf can probably take "inf" as a share above 0. The energy list already has a stricter reader, strictNumber, built on std::from_chars. It allows a leading "+", rejects a trailing remainder and rejects non-finite values. But it is declared in tarvo::cli, and the formula code should not depend on the command line. So I move it into the common numeric-text header and source, under tarvo. Then I switch all three share and count parsers to it and keep their own "above 0" checks. The energy list keeps calling it from its new home.

The numeric-text test should pin down the contract itself: signed values and exponents are accepted; "inf", "nan", leading or trailing blanks, a comma, "0x10" and empty text are refused. "1e400" must also be refused, because from_chars reports it as out of range. Comparing "3e-2" with 0.03 exactly relies on from_chars rounding correctly.